Our two converters, velmora-encode and velmora-animate, each read "SOURCE -quality N [-target S] OUTPUT" with their own copy of the same checks and messages. If one copy changes, the tools can drift apart in what they accept and what they report. The command line should be read in one place so both tools behave the same.

Today both mains repeat the same steps. They accept argc 5, or argc 7 with "-target" at argv[4], and require "-quality" at argv[2]. Then parseQuality reads argv[3] and fails on 0. When targeted, parseTarget reads argv[5] and fails on 0. The output is argv[argc - 1]. I'll move this into a shared inline function in the helper header, next to readFile and writeFile. It returns a plain struct holding the source, quality, target (0 when not targeted), output and an error string that is empty on success. Each main then calls fail with that error. Returning a struct keeps the parser free of output and exit codes, so each tool keeps its own fail.

The bounds must stay exactly as they are. argv[4] is read only when argc is 7, and argv[2] only after the count check has passed, so a short command line never reads past argv. The quality error still takes precedence over the target error. One visible difference is that the usage text no longer names the tool. In velmora-encode, the worker-mode check must still come before parsing. Tests should cover 5 and 7 arguments, a misplaced flag, a quality of 0, a bad target, and that output is the last argument in both forms. I'm also folding the duplicated reduce helpers in the GUI tests into the fixture.